Querying an NF-e's status with the infNFe Id ("NFe" followed by the 44-character key) is rejected today as an invalid key. Users often copy that Id straight from the XML. It should be accepted and should produce the same request as the bare key.

Today TNFeConsulta::SetNFeChave keeps only letters and digits through SomenteLetrasEDigitos and passes the result to ChaveNFeValida. When someone passes the Id attribute of infNFe, the "NFe" prefix survives, because letters are kept on purpose: the issuer's CNPJ inside the key may now be alphanumeric. The value is then too long and throws "inválida". I can't just strip all letters, since that would break alphanumeric CNPJ keys. So I'll strip exactly "NFe", and only when the cleaned value is 47 characters long and starts with it. The length is three for the prefix plus 44 for the key. The rest of the value still goes through ChaveNFeValida, so a bad key after the prefix is still rejected.

The length guard matters because a bare key could, in principle, begin with letters. The check is case-sensitive, matching the Id's form. A test should call Consultar with "NFe" plus an alphanumeric-CNPJ key. It should check that the request validates against consSitNFe_v4.00.xsd and carries chNFe with the bare key.